The store has two separate routines that check a database for damage. findDamage always runs the quick check. The backup code keeps its own integrity-check routine and its own wording for failure causes. One way of asking "is this file damaged, and how closely should we look" should serve both. That way the checks and their messages cannot drift apart.

Right now findDamage in the database header runs only "PRAGMA quick_check" and turns its findings into a single "文件已损坏: " error. The backup code has its own isSound, which prepares whatever pragma string it is given and treats anything other than a single "ok" as unsound. Restores default to integrity_check, and PendingBackup::check passes quick_check. It also has a private dbFailureCause that partly duplicates failureCause. I want findDamage to take a choice of check, quick or full, with quick as the default so existing callers stay the same. isSound can then just ask findDamage. The comment explaining why the quick check finds page damage as surely as the full one moves to the header, beside the choice.

Using an enum instead of passing raw pragma strings keeps SQL text out of the backup code. It also means only two checks are possible. failureCause changes to the short wording, so callers that want the engine's own description need a separate variant. Those callers probably include a sync worker and still need a look. Tests should pin down three things: a damaged copy fails both checks, an index out of step fails only the full check, and a sound file passes both.